The test suite waits on background workers and child processes with arbitrary per-test limits: 5, 10, 15, 20 or 30 seconds, plus some fixed sleeps. On a slow or loaded machine these limits can trip and the tests fail spuriously, and the values vary for no reason. We want every such wait to use one shared, generous limit so results are reliable and consistent.

In this viewer test file, WorkerButtonsRunTheirCommandAndOpenATitledViewer and WorkerFailureLeavesTheBusyStateAndShowsTheError both call win_->workers.WaitAll(10000) after a button click. Other suites pass 5000, 15000, 20000 or 30000 to WaitAll, or 10000 to QProcess::waitForFinished. The differences are not deliberate. They are just where each author stopped. The fix is to give every event wait one named limit, kEventWaitMs, defined in a shared test header, wait_until.h. This file includes that header and passes the constant to both WaitAll calls. It does not keep local literals or a per-suite constant. WaitAll returns as soon as the workers finish, so a larger ceiling only costs time when a test is already failing.

Not every wait is an event wait. The WorkerSet test that checks a limited wait gives up keeps its deliberate WaitAll(200), because the short bound is what it tests. That test becomes racy if the inner worker has not started yet, so it should first wait until the inner worker runs and is the only one counted. Fixed sleeps such as qWait(200) before checking for a dialog can become a poll with WaitUntil. The assertions themselves, on calls, busy state and messages, stay unchanged.